The backup windows (choose-a-backup and backup-file-action) are not created at startup alongside the other windows. Because of that, the first language switch does not translate them, and their titles stay in the default language. They should exist from the start, get translated with everything else, and be freed at exit.

Today CreateWindows builds the main window, the options dialog, the date dialog and the image window, and registers the settings, notes, clients and stays dialogs. DestroyWindows tears these down in the reverse order. TfrmChooseBackup and TfrmBackupFileAction are not part of that sequence. The test expects the globals frmChooseBackup and frmBackupFileAction to equal the members stored in TWindows, so the constructors probably set those globals. A translation pass only reaches windows that already exist, and that is why the backup windows miss the first language switch.

I'll give TWindows two QWidget pointers and construct both windows with frmMain as parent inside CreateWindows. In DestroyWindows I'll delete them explicitly, before frmOptions, in reverse creation order, matching how the other windows are freed. Parenting them to frmMain would also free them with it, but the explicit deletes keep teardown deterministic. The test should check that the globals match the TWindows members. It should also switch to language 2, call TranslateAll, check that frmChooseBackup's title equals the compiled Czech text for "frmChooseBackup.Caption", and then switch back to language 1.